In assembly mode the window should sit just right of the till program, which occupies the first 800 pixels of the monitor. When the screen is scaled above 100%, the strip starts too far right and leaves a gap. It should start where the till's 800 monitor pixels end, at any scale.

Today JanelaMontagem takes the screen rectangle and adds a fixed 800 to its left edge. That rectangle is in the program's own logical pixels. The till's 800, though, are physical pixels of the monitor. At a device pixel ratio of 1.25, the monitor's 800 pixels are only 640 of ours, so the strip begins at logical 800 instead of 640. I'll give JanelaMontagem a scale parameter, defaulting to 1, and divide the 800 by it, rounding with lround. A zero or negative scale falls back to 1. A separate helper reads devicePixelRatio from the primary screen, falling back to 1 if there is none.

I keep the layout function pure and pass the scale in, rather than querying the screen inside it, so tests can call it without a live screen. Both callers, the form constructor and TRPQuenzoMultLogica::Exibir, must pass the helper's value. Tests should pin down scale 1 (800, 224 wide on 1024), 1.25 on 1024×819 (640, 384), and a non-exact 1.4 case that rounds to 571.